The image tests draw their fixtures from several headers under tests/image (transform_fixtures.h, indexed_fixtures.h). Tests that need the same kind of picture end up pulling in different headers, and helpers are duplicated. I want one shared support header for test pictures under tests/support, with every test file using it. The remaining literal-zero format arguments to RasterImage::Create should also be written as the named ImageFormat value, so intent is clear and the tests build against a typed format parameter.

This quantizer and bit-depth test file includes tests/image/transform_fixtures.h. It also calls RasterImage::Create in three places with a bare 0 as the format argument: in ErrorDiffusionHandWorked, IndexedSearchMatchesLinearSearch and ManyColoursStayWithinTheLimit. The rotation, TGA, GIF and PCX encoder tests do the same kind of thing, and some of them include indexed_fixtures.h instead. I'm bringing the pictures these tests need together in tests/support/pictures.h, next to oracle.h and temp_dir.h, so each test file includes that one header. The other option, keeping both fixture headers and cross-including them, would keep the split that causes duplicated helpers such as the netpbm pixel comparison the PCX test writes out by hand. Byte-order helpers are moving to platform/byte_order.h, which matters for the encoder tests, though this file doesn't include them.

Here the change is mechanical. I swap the include and replace each 0 with ImageFormat::None. That is the spelling the rest of the suite is moving to, and it probably means Create's last parameter is becoming the ImageFormat enum, where a literal 0 might no longer convert. I need to check that everything this file uses from the old fixture header, such as RawPixels, still comes from pictures.h under the same names, or the file won't compile. The test expectations stay the same, so no new assertions are needed. The existing quantizer and error-diffusion results should pass unchanged, which shows the move is neutral.